The packet writer picks the drill-record builder from process-wide mutable state, which any caller can swap through a global setter. Each export should get its drill records from the caller instead, so tests cannot leak a replaced builder into one another and production behaviour stays obvious.

Today the packet writer keeps a function-local static DrillRecordBuilder that defaults to mod_Quarn_NewOMAcode::BuildDrillRecords, and SetDrillRecordBuilder overwrites it globally. PacketBuilder::putDrillRecords reads that static once and calls it for each eye. Any test that installs a fake builder changes every later export in the process until someone resets it. I want the builder to travel with the call. PacketBuilder takes it by reference in its constructor, and WriteOMAFile and WritePacketFile gain a builder parameter ahead of the optional error and FileReplace arguments. The static and the setter go away, and the writer no longer includes drill_records.h.

I don't want a default argument. The point is that every caller states its builder, and a default would just bring back the hidden global. So each call site changes. The production export services and the command-line job writer pass BuildDrillRecords. So do the tests, including this inventory fixture's writeFile lambda, which gains the include. Behaviour should stay the same: an eye whose builder returns empty still adds no line. Tests should check that exports and round trips come out unchanged with the real builder passed explicitly.